Interface types in the namespace carry a Hungarian-style "I" prefix (IProgress, IBookView, IFileView, IFileAccess, IPort, IClock and others), while the rest of the code base names types plainly. Drop the prefix throughout so the naming is consistent and reads naturally.

Today the phone-book record reader and writer take an IProgress pointer. IProgress is an abstract class with SetProgressRange, SetProgressPos, ProgressPos and StepProgress. The local Step helper calls StepProgress only when the pointer is non-null and the byte count is positive. This header only declares ReadPbRecords and WritePbRecords, so the work here is just the parameter type. Behaviour stays the same: the null-pointer handling and the progress stepping are untouched. I am renaming rather than adding aliases so that two names for one type do not linger.

The rename has to land in one sweep across every declaration and use. That covers the Progress class, the view interfaces that inherit from it virtually (BookView, SearchView, FileView), MessageSink, FileAccess, and the session and sync types with their Port, Clock, Profile and TraceSink parameters. Qualified uses such as Clock::kNoTimer change too. Some of the new plain names, such as Port or Clock, may collide with existing classes or Qt types, so that needs a look. There is no runtime behaviour to test. The check is that everything compiles and the existing tests pass, with any test fakes that implement these interfaces renamed to match.